In the main window, the "营销对象表维护" item under "表维护" does nothing when chosen. The feedback browser's "导出" also leads nowhere. Both should open their windows: the marketing-target table maintenance, and the export of the current plan's responders. Each window should open only once.

Right now the "cilentTableTotal" menu entry is added with addItem, but its QAction is never connected, so picking it does nothing. browseFeedback_Click builds a bare clientBrowseFm1 through showSingle, and nothing listens to the browser's exportRequested. I want to follow the existing pattern. I'll add cilentTableTotal_Click, which opens fbTFixFm1 through showSingle. In the browser factory I'll connect exportRequested so it opens outputFm2 through showSingle. That needs two new QPointer members, targetTable_ and responderExport_, so repeated clicks bring back the same window instead of stacking copies. The header only needs forward declarations. The source pulls in the real headers.

The export windows probably expect their destinations to exist in the database, so load should call ExportDestinations::registerAll after the schema checks. Tests should check that clicking the menu item or 导出 twice gives one window, and that outputFm2 exports for state.currentPlanNo.